SETUP.exe's error box breaks on systems that don't use code page 932. The program's own Japanese text is Shift-JIS, but the message is truncated and punctuated using the system's lead-byte rules. On a code page 1252 system that can split double-byte characters or misjudge the last character. The box should show the program's words correctly on any system code page.

Today LastChar goes through LastCharStart, and Truncate goes through ForEachChar. Both end up in CharLength, which always asks the global IsLeadByte. IsLeadByte follows whatever predicate the process has set, which is probably the system's code page. That is right for system names such as paths. It is wrong for the program's own texts, which are always code page 932. So a Shift-JIS message truncated on a 1252 system may be cut between a lead byte and its trail byte, and the check for a final "." may read a trail byte as a character. I will add overloads of LastChar and Truncate that take a LeadBytePredicate, and keep the old signatures as wrappers that pass IsLeadByte. Each overload walks the string itself with the three-argument CharLength. I won't add another global switch, because texts from both code pages sit side by side.

Truncate must stop at the first character that would run past maxBytes, and must never split a pair. When the last byte is a lone lead byte, CharLength already counts it as 1. Callers such as ErrorReportText and ShowErrorBox have to move to the code-page-aware text. Tests should check truncation at a pair boundary and the last character with each predicate, along with the error-box scenarios under code pages 932 and 1252.